Every gridding program opens its run the same way. It writes the start banner, finds or writes its parameter file, and reads parameter lines 1 to 5 (data file, columns, and the x, y and z grid). Its default parameter file also starts with the same five lines. Today tavimoranthel spells all of this out itself, and the other gridding programs probably do the same. Copies like these drift apart. I want that shared opening and those shared default lines defined once, with each program giving only what differs: its title, version, parameter file name, defaults and level limit.

At the moment tavimoranthel's run writes the version banner with kTitle and kVersion. It then builds a ParameterFileSearch with kNameLength, "TAVIMORANTHEL.par" and kDefaults, opens the parameter file, keeps its name, and calls read_gridding_parameters with kLevelLimit. kDefaults lists the five grid lines inline ahead of the program's own threshold and output lines. None of this is specific to tavimoranthel except the constants it passes. lorikavet is mentioned alongside it in the gridding header, so it probably repeats the same block and needs a look.

I will move the opening into the shared gridding code as open_gridding_run. It takes a GriddingProgram that holds the title, version, parameter file name, defaults pointer and level limit. It returns the parameter file, its name and the parameters, which run unpacks with a structured binding. Because ParameterFile is moved into the returned struct, it needs to be movable; I should confirm that. A separate gridding_default_lines prepends the five standard lines to whatever the program lists. That keeps the per-program default file declarative, which is better than a helper that builds the whole DefaultParameterFile.

One detail to check is the name length. The shared function uses kShortName, while tavimoranthel used kNameLength, so those two must be the same value. If they are not, name lookup changes. Tests should pin down two things. First, the written default parameter file should be byte-identical to before, with the same line order and the 29-column comments. Second, the console output up to line 5 should be unchanged, including the banner and the reported parameter file name. After that, reading the number of thresholds from par should continue at line 6.